When I copy cells that contain formulas and paste them somewhere else in the grid, each formula comes out with its original text. A formula like =A1*10 copied one column right still reads =A1*10. Every spreadsheet user expects relative references to shift with the paste while absolute ones ($A$2) stay put. Pasting one copied formula over a larger block should shift it for each target cell. If a shifted reference would land off the sheet, the cell should show #REF!. Without this, copy and paste of formulas is wrong, and users get silently incorrect results.

Right now pasteNative writes each source cell's formula string straight into the target through setFormula. A paste has no idea where the block was copied from, so it cannot tell how far each cell moved. The calculator already has a translate(formula, dCol, dRow) that shifts relative references and returns the text unchanged when it doesn't parse. But it lives only on the concrete calculator, and the widget reaches the calculator through the grid::Calculator interface.

My plan is to record the block's origin when it is captured: originCol and originRow, taken from the block's top-left. I'll carry them through the native clipboard JSON as "oc"/"or". In fromNative I read them back with a default of -1, and I reset both to -1 when either is negative or beyond kMaxColumns/kMaxRows. Older clipboard payloads, or ones from untrusted sources, then simply paste without translation. On paste the offset for each cell is the target (c, r) minus the origin and minus the cell's own dc/dr. Tiling one copied cell over a block therefore gives each target its own offset. I'm adding translate as a virtual on the Calculator interface whose default returns the text unchanged, and marking the existing method override. A workbook without a calculator, or one that doesn't translate, behaves as today. Putting the reference-shifting logic in the widget would duplicate parsing that belongs to the calculator.

The test should install a real calculator. It copies =A1*10 and =$A$2+A2 and checks they become =C5*10 and =$A$2+C6. It then checks that values recalculate after a precedent changes, and that one formula pasted over three rows shifts per row. Last, a paste that pushes a reference off the sheet should display #REF!.